Looking up event definitions by name gets slow as a repository grows, because each lookup (first match, n-th match, another namesake, the next namesake) has to walk the whole definition list. Repositories with many definitions make building and reading quadratic. Lookups should be fast even with many definitions. They must give exactly the same answers as today: case-insensitive matching, list order for first and n-th, the count of namesakes reported back, and correct results after definitions are created, unlinked, freed or sorted.

Today a lookup builds a match key from the probe and compares it, through `matches`, with each definition on the list. The answer is whatever the walk meets. `zevt_find` gives the first namesake in list order. `zevt_find_nth` gives the n-th, or the last when asked for 0, and writes the namesake count back into the argument. `zevt_find_other` and `zevt_next_namesake` give the namesake after a given one. That is correct, but every call costs the length of the list, and callers that look up once per row or per definition pay that cost again and again.

I plan to index names in an open-addressing table kept in the repository's pool. Each slot maps a name's key to the first and last definition of that name, and the namesakes are chained in list order. I prefer this to keeping the list sorted, or to a sorted side array, because list order is part of the contract. "First" and "n-th" mean positions in the list, and `zevt_sort` rearranges the list on request. A hash table with per-name chains keeps that order without touching the list itself. The table doubles once it is half full. If its count of indexed definitions disagrees with the list, I rebuild it from the list, so repositories filled by paths that bypass the index still get right answers.

The risky part is keeping the index in step with the list. Creation must append to the chain. `zevt_unlink` must remove the definition from its chain with both `kUnlinkOnly` and `kUnlinkFree`. `zevt_sort` reorders the list, so the chains have to follow, probably by a rebuild. Case folding and where the name ends must behave exactly as the old comparison did. Names such as "B x" depend on `zevt_namelen`, which probably stops at the blank, so they must hash to the same key as their short form. A slot whose chain empties stays occupied so that probing keeps working.

The test should compare every lookup with a plain scan of the list after each step of a long random mix of creations (simple and complex classes), unlinkings of either kind, and sorts. It should probe a small pool of names, some of which differ only in case or trailing text. For each probe it checks the returned definition and status of `zevt_find`, `zevt_find_nth` for n from 0 to 3 including the count written back, and the second namesake from `zevt_find_other` and `zevt_next_namesake`. It stops at the first failure and finishes with `expect_consistent`.